When a pen drag is passed to the pen, a repeat of the last sent place and pressure should be dropped, and a real move should be sent. Today the check compares events after the driver's offset is applied. So a move that lands exactly one offset from the last sent point is wrongly taken for a repeat. Also, a dropped event is changed even though it is never sent. Only real repeats should be dropped, and an event that is dropped should stay as it came.

Today finalizePenDragged first calls modifyPenEvent on the incoming event. It then compares the result with `last`, which is whatever event the driver keeps as its previous one, on location and pressure, and returns if both match. That has two faults. The event is changed in place before we know whether it will be sent, so a dropped repeat leaves altered. Worse, `last` may not be in the same frame as the new event. Comparing the modified event with it lets a move by exactly the driver's offset pass for a repeat. It also probably lets true repeats through, since they no longer match.

The fix is to run the repeat check before modifyPenEvent. The comparison is against the last sent event as it was before its own modification, so I keep that event's unmodified location and pressure in two members. I record them in finalizePenDown and, after the check passes, in finalizePenDragged, in both cases just before modifying. The header needs the new members and the helper. A test should run each driver (base, JaJa, radio tip) through drags that cover these cases:
- the down's place repeated
- a move by the base offset and by the JaJa offset
- a pressure-only change
- a move back

The test should check the lines and pressures the delegate records, and check that a dropped event's location is left untouched.